The teacher password dialog clips or squeezes its wrapped explanatory text, so some lines end up hidden or the dialog comes out too short. Also, when a password attempt is rejected, the keyboard focus is not sent back to a password field, so the user has to click before typing again. The dialog should show all of its text and let the user retype right away.

Today `build()` calls `setMinimumWidth(440)` on the dialog itself, while `m_purpose` is a word-wrapped QLabel with no width of its own. A wrapped label's height depends on its width, so the layout probably works out a narrow preferred width for it, and the dialog's height ends up too small for all of its lines. I'll drop the dialog-level minimum and put `setMinimumWidth(420)` on `m_purpose` instead. The layout then sizes the dialog around that label, height included, which a minimum width on the dialog alone does not do.

`showProblem()` only sets `m_message`. The caller has probably already cleared the password fields, so focus should go back to the first field: `m_current` when it exists, otherwise `m_password`. I'll check that `m_current` is null in the modes that have no current-password field. A test should check that after `showProblem` the focus is on that field in each mode, and that the purpose text is fully visible at the default size.